When many files land in a watched folder at once, for example a copy or extraction of more than a thousand files, the list's timer-driven refresh walks the folder and then adds every new object in the same pass. The window takes no input and runs no timers until both steps finish, so it feels frozen. The window should respond between finding the new objects and adding them. Each object must still appear exactly once, and a refill or navigation in between must not leave stale additions behind.

Today TimerChange calls SmartRefresh, and SmartRefresh does everything in one pass. With at most kSmartRefreshLimit items, it builds a map of the existing items by parsing name, walks the navigator, and collects the new children into a local vector. Then it adds them, drops the unmarked items and reads the states. With a burst of new files the walk and the adding both cost a lot, and the message loop gets nothing between them. I want to split SmartRefresh into WalkForChanges and ApplyChanges. When the walk ran from the timer and found kApplyLaterCount or more new objects, I park them with the current refreshStamp_ and rearm the timer at USER_TIMER_MINIMUM. The next tick applies them. I could post a message instead, but the timer already exists, and reusing it keeps the debounce logic in one place. I limit the deferral to timer refreshes so that an explicit Refresh stays synchronous for callers.

The edge cases decide this design. If a change report arrives while the findings wait, FileChange must not restart the debounce, because that would push the adding back. It records that a report came, and once the findings are applied it asks for a normal walk. If a refill, navigation or direct refresh runs in between, the stamp or state differs and the findings are void. SmartRefresh itself must also clear any pending set and restore the interval so that the two cannot combine. kRefreshDelayMs has to move into the class so the timer can be reset to it.

The test creates 1200 files and calls TimerChange, so the test subclass needs TimerChange exposed. It then checks that the count is still zero after the walk. A late file reported meanwhile must appear, and the list must end with 1201 unique names. It also checks that a Refresh between the walk and the tick wins, leaving 1101 items and no duplicates.